Saving a workspace now writes the file twice: the host writes its sections, and then each plug-in writes its own values separately. The save should be a single write that holds the host's settings and the plug-ins' values together, so the file never sits half-updated between writes.

Right now SaveWorkspace1Click calls SaveWorkspace, which goes through WorkspaceManager to Workspace::Write. That writes "General" and "Record" and then calls UpdateFile. Only after that does it send "SAVEWORKSPACE" to every plug-in, and each plug-in writes into the same file through the data-exchange library. So one save becomes several writes. Rather than have each plug-in read, merge and rewrite the file after us, I want the library to hold what the plug-ins save during the command, hand those values back in order, and let Workspace::Write add them after the host's keys before its single UpdateFile.

Workspace::Write gets a pluginValues vector with a default of empty, so existing callers keep working, and the value also has to be passed through WorkspaceManager and TForm1::SaveWorkspace. If the library refuses a single value with EIniFileError, only that value is dropped, the same way the library itself would refuse it. A file name that the plug-ins' buffer would cut short is really a different file, so in that case the plug-ins write it themselves. The header needs to document the first of these. Tests should check that host sections come first in a new file, that plug-in values keep their order, that one bad value doesn't stop the rest, and that the file is written only once.